A write through the single-file cache driver collects the whole file in memory, and today it grows in steps as bytes arrive. For large files, such as bitmaps being saved, that costs repeated growth and extra memory. A writer that knows the rough size in advance should be able to say so, and the buffer should then be sized once. Other drivers should ignore the hint.

The stream switch header declares the generic calls (xfeof, xferror, xfflush), and each one dispatches to a driver slot. The sfcache write buffer grows by whole 32 KiB blocks, at least half its size at a time. A writer like bmp_save already knows the final size, which is the offset plus row_bytes times height, but it has no way to pass that on. I'm adding a public declaration, xfreserve(xfile, bytes), to the header, with a comment explaining that the value is an estimate: writing more still works, and reserving space that goes unused costs nothing.

I'm not adding a new driver slot, which would mean touching every driver table. Instead, the implementation checks whether the driver is streamio_drv_sfcache and calls a reserve hook only in that case. Zero, negative, or huge values such as INT64_MAX must be ignored, not fail. Tests should check that reserving the full length means the buffer grows only once, that writing beyond the reservation still works, and that other drivers like saferio do not grow at all. I'm also re-aligning the backslash in the STREAMIO_VERIFY macro.